The test that checks the checked reduction call rejects an unknown backend builds that backend by casting 9 to the enum type. In C++ that cast is undefined, so a sanitizer or optimizer may flag or miscompile it. The test should produce the same bad value in a well-defined way, as a C caller would.

Right now `RejectsBadOptions` writes `static_cast<fwpruneBackend>(9)` and passes the result to `backendOptions`. Then it expects `runTransitiveReductionChecked` to return `FWPRUNE_ERROR_INVALID_ARGUMENT`. An unscoped enum with no fixed underlying type only has the value range its enumerators need, so 9 probably falls outside it. The cast is then undefined, and the compiler may assume it never happens. The library still has to handle such values, because a C caller can store any int in the field.

Casting through the underlying type or some other arithmetic has the same problem, and reading through a union is not allowed in C++ either. So I start from a valid `FWPRUNE_BACKEND_AUTO` options struct and `std::memcpy` an int holding 9 into `options.backend`. That needs `<cstring>`. It also assumes the enum is int-sized, which the C header probably guarantees but I still need to check; a static_assert would guard it. The expected status and the later emulated-backend checks stay as they are.